Two places carry the same hand-written loop that searches the open views for the one showing a given PDF document. One is the source-view lookup and the other is the untagged-copy notice. The lookup should exist once, shared, so the two callers can't drift apart and new callers can reuse it.

Today SourceView and SayCopyUntagged each build a local SFind struct holding a PDDoc and an AVDoc. Each runs AVAppEnumDocs with a capture-free lambda that records the first view whose AVDocGetPDDoc matches. The lambda returns 0 to stop once a match is found, and 1 to keep going. The two copies are not quite the same. SourceView guards against a null doc before enumerating. SayCopyUntagged never enumerates with a null doc, because it returns early when source is null. I'll move the body into the UTF-8 AV helper file next to AVWindowGetTitleUTF8 and declare it in that header. It keeps the null guard, so it returns null for a null doc, and it returns the first matching view.

Both callers then include foundation/AVUTF8.h. SourceView still tries ProcManGetSourceAVDoc first and falls back to the helper. SayCopyUntagged keeps the result in a local view and otherwise behaves as before. A test should check three cases: the first matching view is returned when several views show the same document, null comes back for a document nobody is showing, and null comes back for a null doc.